Nodes built through from_dict and the constructor carry their name as a std::string and their text as an optional std::string. The node data should instead hold both in the node's own string forms, so that every creation path stores them the same way. A node from a dict must keep the same name, and keep its text or its lack of text.

Today close_dict checks the collected fields, then moves fields.name into NodeData::name. If the Text slot's kind is HashmapKind::String, it moves fields.text into the optional text. The NodeData struct is moving to dedicated NodeString and NodeText members, and the optional and string includes go away with it. That means close_dict can no longer move raw strings across. It has to build the new types explicitly: a NodeString from fields.name, and a NodeText from the dereferenced fields.text. I keep the conversion at this one assignment point rather than changing how the dict walk collects fields, so the walk's slot and kind checks stay as they are.

The edge case is text. I only dereference fields.text when the kind is String, and I need to confirm that fields.text is always engaged in that case. When there is no text, data.text stays default-constructed, which probably means "no text". Tests should cover from_dict with text, without text, with empty text, and with a non-ASCII name. Each should round-trip to the same name and text through the node's accessors.